The fuzz target for the line search only checks the plain byte search and the plain report. The Linux program now follows each file's encoding. It detects UTF-8, UTF-16 or code page 932 and searches a file again when the file turns out not to be UTF-8, and none of that is fuzzed. I want the same fuzzed files and settings, read in the same small uneven pieces at every scan level, to give the Linux program's text exactly as the plain rule's reference says. The held settings must also end the same. Encoding detection across chunk boundaries is easy to get subtly wrong.

The target builds settings and a few fake files from the fuzz input, with files read in small, uneven parts. CheckEveryScanLevel runs a LineSearcher at every scan level with buffers from 16 bytes up. It collects the matches through CollectingSink and compares them with the reference. The entry point then builds the whole report with BuildReport, compares it and any error with the reference report, and requires the held settings to end as the reference's do. All of this works on raw bytes. In this target, the encoding rule has no coverage.

The rule is where piecewise reading gets risky. A file without a mark is UTF-8 only if its bytes up to the first NUL are. A bad byte can sit in any part, possibly long after lines were already handed to the sink. Then the file is opened again, searched with the code page 932 form of the key, and the sink hears Begin a second time. Sequences split across buffer edges, a NUL ending the check early, and a mark at the start that must not count as part of line 1 are all places where a chunked implementation and a whole-file reference can drift apart.

Inside CheckEveryScanLevel I will run an EncodingSearch over a LineSearcher with the same buffer size, level and split. That way a failure prints the same diagnostics as the existing check. The sink for it has to throw away what it gathered when Begin arrives again, so it clears its lines and count there. It must also honour count-only mode when the line flag is set. At the end it renders "f", tab, number, tab and the line decoded to UTF-8 with AppendDecoded, in the encoding that Follow reports. The header goes through AppendValidUtf8. I compare this against reference::FollowedReport for the single file. I will not hand-build an expectation here, because the reference already defines the plain rule's text and a second copy would only drift. The dereference of its optional assumes a single readable file gives no error. That is probably fine, since the plain check just passed on the same bytes.

The key has to be supplied as KeyForms from KeyFormsOf, with the program's own encoding as UTF-8 and the moji flag as case sensitivity. The LineQuery then carries an empty key and just the case and comment flags. One IconvConverter serves everything through a function-local static. The converter contract says it is called on one thread at a time, and a fuzz target runs single-threaded.

For the whole report I call BuildReport with the followed file-encoding option, UTF-8 as the program's encoding, and the shared converter. I pass the result through ReportUtf8 and map a thrown Error to an empty optional. The reference's FollowedReport also returns an optional, so an error on one side only is caught by the plain inequality. Both sides get their own copy of the settings so that the held-settings comparison means something. On a mismatch I print the key and whichever texts exist.

The failure messages should say what is pinned down. The encoding rule in parts must equal the plain rule, and the encoding rule's text must equal the plain rule's for the whole report. The held settings must end as the plain rule's do. The header comment and includes need updating for the encoding headers. Validator corner cases such as overlongs, surrogates and cut-off sequences are probably better pinned by the separate unit tests.